In the network info panel, the heading labels can drift away from the names they introduce, leaving a gap so large that a heading no longer reads as belonging to its value. Each heading should sit right next to its name so the panel stays legible.

The existing test netInfoRowsNeverOverlap already checks that the rows stack in order without overlap, that CmdChange ends inside the frame, and that each row is at least its sizeHint tall. It does not check spacing between related widgets. A heading can therefore be pushed far down from the label it describes and the test still passes. The pairs here are Label4 with lblNetCtl and Label2 with lblNetMgr. The cause is probably in how the frame lays out or resizes these rows, and that code still needs a look so the heading and name are placed together.

For the test, I want a bound that tolerates normal spacing and still catches real separation. So the vertical gap from the heading's bottom to the name's top must be no more than the heading's own height. I'm not using fixed pixel counts because fonts and styles vary. I report the heading's text on failure so it's clear which pair broke.